After a join, pressing Details on the done box shows what happened to each file, and today that text appears in an ordinary message box. With many files the box grows taller than the screen, so the last lines and the OK button fall off the bottom and cannot be reached. The Details should show the whole text in a box that fits the screen, scroll the part that does not fit, and keep OK in sight. The box should open over the main window and never run past the screen's edges, and its text should be selectable so it can be copied.

For the Details, the join code hands its text to the Dialogs interface, and the only way to show it now is `messageBox` with an OK button. A `QMessageBox` sizes itself to its text and has no scrolling, so a long account of the files pushes it past the screen's height. I can't reliably constrain that from outside, because `QMessageBox` recalculates its own size when shown. `setDetailedText` is no fix either: it hides the text behind another button and is still a small, fixed area.

So I want a separate call on `Dialogs`, `showText(text, caption)`. It is virtual, and its default falls back to `messageBox`, so a dialog implementation that cannot scroll still shows something and fakes in tests need no change. `QtDialogs` overrides it with a plain `QDialog` built from a word-wrapped `QLabel` inside a `QScrollArea` (vertical scrolling only) and a `QDialogButtonBox` holding OK. The label uses `Qt::PlainText`, so a file name that looks like markup shows as typed, and `displayText` turns CR LF, lone CR and lone LF into line breaks as it does for the other boxes. Making the label selectable by mouse and keyboard lets a user copy what went wrong.

I size the box myself. The width is about 70 average characters plus layout margins, twice the frame width and the vertical scrollbar's width, capped at the usable width. The height is what the label needs at that text width (`heightForWidth`) plus the chrome: the top and bottom margins, the spacing, the button box and the frame, capped at the usable height. The usable area comes from `textBoxBounds`, which takes the screen's available geometry less 40 pixels, because the window manager adds a title bar and edges outside the size I set. I declare it in the header so it can be checked on its own. I also set the maximum size to those bounds. The screen is the parent's, or the primary screen when there is no parent, with an 800 by 600 fallback if neither exists.

For placement, I centre the box on the parent's frame when the parent is visible, and on the usable area otherwise. Then I clamp the left and top into the bounds. The upper limit of each clamp is `std::max`ed with the lower one so that `std::clamp` never gets an inverted range on a screen narrower than the box. The rest follows the existing boxes: application modal, the `HeldKeyFilter` and `FirstMomentFilter` on the dialog and the OK button, OK as default with focus, then show, raise, activate and exec.

The dialog and its scroll area get object names (`DeckweldTextBox`, `DeckweldTextArea`) so tests can find them. The join-in-window test's modal answerer now returns early for anything that is not a `QMessageBox`, so it needs a branch that finds the scroll area and the button box, records the label's text, re-arms itself for the next modal and clicks OK. The test should pin that the Details text reaches the label, that OK dismisses it, and that the done box comes back with the same buttons.

The placement over the window also needs a check. A command-line file that is missing raises a box before any window manager has placed the main window, so `Form1` gets a `showCentred` that moves the window to the middle of its screen before showing it. A window-look test then asserts that the box's centre is within a few pixels of the window's, and the window's within a few pixels of the screen's.